The fake desktop portal used by the system appearance tests only ever knows about one setting, the colour scheme. It lives inside that one test file, so any other test that needs a portal has to copy it, including its fallback for older portals that only answer Read and wrap the value once more. Meanwhile, the appearance code is meant to stop managing its own portal connection and change handling. What is wanted is a single portal fake that any test can use for any setting group and key, with the current appearance tests keeping exactly the same coverage.

Today the appearance test defines FakePortal in an anonymous namespace. It registers the portal service on a private bus connection and serves ReadOne and Read on the Settings interface. ReadOne returns an UnknownMethod error when the fake is built with readOne false. Read wraps the value in a second QDBusVariant, and announce emits SettingChanged. Every answer comes from a single atomic scheme field, and the group and key in the signal are fixed to the appearance colour scheme. On the other side, SystemAppearance holds its own bus_, calls askPortal with a method name, and handles SettingChanged in a private slot before passing the value to takePortalValue.

The need has two sides. I am reworking SystemAppearance so that it no longer keeps bus_, askPortal or the settingChanged slot. It will only take a colour scheme value through takePortalValue and work out the result from that. The portal conversation probably moves into a shared piece that other features can use for other settings. Those features will need a fake portal in their tests too, and copying this class would duplicate the Read and ReadOne quirks in several places. So the fake moves into the test support code next to PrivateSessionBus, and it is keyed by group and key instead of holding one field.

I could make the colour scheme field configurable and leave the class where it is. That still ties it to one test file and one setting. A store keyed by group and key costs little more, and the tests stay readable when the group and key are named once at the top of the file. The single atomic no longer fits a map. If the fake object answers calls away from the test thread, which the atomic suggests, then the store needs its own lock.

There are a few edge cases. The value type matters: the portal sends colour-scheme as a uint32, so the tests pass 1U, 2U and 0U so the fake marshals a uint32 and not an int32. The old-portal path must still reject ReadOne and answer Read with the double wrapping, or the fallback goes untested. A read for a key that was never set needs a defined answer, probably an error reply similar to what a real portal returns, rather than an empty variant. The signal has to carry the group and key passed in, so a client can filter out settings it does not care about.

The tests should pin down the same behaviour as before. Appearance starts light and turns dark once the initial ReadOne answer arrives. An announced 2 turns it light. An announced 0 leaves the palette in charge, so after that a switch to a dark palette has to count as a change. With readOne false, the value still arrives through Read. Beyond these, the SystemAppearance source and the new shared reader will need matching changes, and any other test that uses the portal should switch to the shared fake.